The form test has two slots that set up the same form separately. One checks that the list fills only when all four boxes hold text. The other checks that the last competition saved in the ini file is offered once when the first box takes focus. The overlap costs setup time, and neither slot checks the two behaviours together. I want one continuous scenario that covers both. It should confirm that accepting the offer fills only the first box and its locality, leaving the list empty, and that the offer is not repeated when the focus returns to the box. The existing check for a competition no longer in the register must stay.

Right now `listsOnlyWhenAllFourBoxesHoldText` adds four entries and a SENIOR one, opens the form, and expects an empty list. It then calls `select()`, checks the list "1 2 10 11" and the labels, cuts the headings, and finally empties a box. `lastCompetitionOfferedOnce` writes "Ultima Gara"/"Codice_Gara" to the ini file, queues a `vbYes`, opens the form, and moves the focus between `combo(0)` and `clss(0)` twice. It then expects exactly one `kOffer` box and checks the combo text plus `Lbl_Localita`. After that it resets the form and goes on to the "GONE" case. The two slots open the same form for different halves of one story, and nothing checks what the list does right after the offer is accepted.

I'll merge them. The ini value and the `vbYes` answer go in before `open()`, so the offer belongs to the main scenario. I focus `combo(0)` once and expect a single offer. Then I compare the combo text, the locality and the list together against `G + "Roma"`, which shows the list stays empty while three boxes are still blank. The existing `select()` call then brings the focus back to the box, which replaces the explicit two-pass focus loop. Only one `vbYes` is queued, so a second offer would probably surface as an unexpected box. After that the list and labels must still come out as before, so whatever `select()` does has to cope with the first box already holding G.

The "GONE" part stays at the end of the merged slot, behind a short comment saying it covers a competition no longer in the register. It still needs its own `form.reset()`, ini write and answer. The slot name should state both behaviours it now covers.